Each pass over a work file converts every line between text and Windows-1252 bytes more often than it has to. A kept line that is stored one byte per character is re-encoded, and a written line is encoded twice. Passes over large files should do no conversion work that isn't needed, and the file's bytes must stay exactly the same.

Right now `WorkFilePass::keep` always sends `mIn.line(i)` through `mOut.writeLine`, which rebuilds a QString and then runs `appendAnsi` on it. When the line is held one byte per character, those bytes are already what belongs in the file, minus the line end. `writeLine` has the same waste in the other direction: it encodes the text for the file, and `appendWritten` then lays the same text out again to keep it. I want a byte-level path: `QslLineWriter::writeBytes` appends raw bytes plus CR LF. `keep` uses it when `mIn.narrow(i)` is true, taking `fileBytes(i)`. `appendWritten` reports whether it kept the text as it is, as one line, and in that case `writeLine` writes that line's stored bytes. I could instead make `writeLine` cleverer by itself, but only the line store knows whether its bytes match the file.

The edge cases are wide lines, characters the code page lacks (stored as "?"), and embedded line ends that split one text into several lines. For all of these `appendWritten` returns false and the old `writeLine` path stays. Tests should check that the bytes written are identical either way, including high bytes, end marks and long lines.